Files whose names are not valid UTF-8, such as Shift-JIS names from an old archive, lose their bytes when dropped on the window, so the job cannot find them. A failed settings save at exit should also not pop up a message box when a stop signal ends the program and nobody may be there to answer. Dropped names should reach the job byte for byte.

Today dropEvent emits filesDropped with only mimeData()->urls(). Those are QUrls decoded into QString, so a name that is not UTF-8 has lost its original bytes by the time the receiver builds paths. The drop's raw text/uri-list keeps the percent-escapes of those bytes. I'll emit that byte array alongside the URLs rather than trying to recover the bytes from QUrl. The signal gains a QByteArray parameter, and every connected slot needs a look so it accepts the new argument and prefers the escaped bytes.

The destructor calls SaveSettings and reports any std::exception with ShowAppMessage. When the program ends from a stop signal, a modal box could hang with nobody to answer. So when QuietSave is set, I'll log with qWarning instead. A test should drop a file whose path is Shift-JIS, given as escaped bytes in text/uri-list, and check that it converts without messages and that the output lands beside it.